When an install fails, especially a silent one, nothing records which step it was on or what failed. Under the /LOG switch, the installer should write each step it performs and the final failure with its exit code, in order, so problems can be diagnosed afterwards.

Today CInstallSession keeps only the last failure in m_exitCode and m_error, set through Fail. The steps before it leave no trace beyond the product's install log. For /LOG I want the session to hold an optional line sink, a TraceLine from RunTrace.h, that the caller sets with SetTrace. A small Trace helper passes a line on only when a sink is set, so callers that never ask for a trace behave as before. Routing the failure through Fail means every failure path reports its exit code and message without any extra code at each call site.

The hard part is InstallFiles. onBytes used to exist only when there was a progress callback. Now it always has to exist so it can report each new file. It must skip repeated calls for the same path and empty paths, and still forward to progress only when progress is set. The test should check that the file, registry, component, program, clean-up and failure lines appear, and that the file line comes before "The files are installed".